The fleet-audit rules currently live inside the command-line tool's report and command code. These rules cover which words name a station's state and a drivers-folder finding, when a folder check counts as drift, which rows need attention, how a status report is assembled, and how a module's download plan is built. Some of them only work through the CLI's own session object. I want these rules usable by other front ends without pulling in the CLI. The CLI's printed, CSV, JSON and HTML output must stay exactly as it is today.

Right now this report-writing file does two jobs. It formats station audits as text, CSV, JSON and HTML. It also defines some of the rules those formats rely on: stationStateWord maps Ok, Drift and Unreachable to "ok", "drift" and "unreachable", and returns an empty string past the switch. folderFindingWord gives "out-of-date" for OutOfDate and "not-in-folder" otherwise. FolderCheck::drifts is true when the folder has an error or any finding is OutOfDate. A sibling file holds needsAttention over a vector of rows and statusReport, which builds a StatusReport from a core::Context, the rows and a SurveyEnd. The command code calls planForModule with the CLI Session and uses plan types from the download layer.

None of this is presentation, yet all of it sits in the CLI. Anything else that wants to audit a fleet would have to link the CLI or copy the rules. A visible symptom is attentionLines, which wraps each row in a one-element vector just to call needsAttention({r}). The function was shaped for "does this list need attention" and is being reused per row.

I'll move the rules into their own layer, the fleet namespace, and keep the writers here. CSV, JSON and HTML formatting, htmlText, csvField and jsonText stay CLI concerns. stationStateWord, folderFindingWord, FolderCheck::drifts, needsAttention and statusReport go to the fleet side. So do the driver-folder check, the module plan and the plan types. This file then calls fleet::stationStateWord and fleet::folderFindingWord explicitly. I'd rather qualify than add using-declarations, so readers see where the words come from. needsAttention gets a single-row form that attentionLines calls directly, alongside the list form runStatus still uses. planForModule should take the core::Context rather than the CLI Session, so the command passes *s.ctx. The alternative of leaving everything here and exposing the CLI headers to other callers is cheaper. But it keeps the session dependency, and it keeps the CLI as the owner of rules it only displays.

The words are output, so they must not change by a byte. "out-of-date" and "not-in-folder" appear in the CSV folder column, in the JSON status field and in the HTML. The station words are also used as CSS class names in the HTML table and headings. drifts has to keep treating a not-in-folder finding as harmless and an unreadable folder as drift. The single-row needsAttention must keep the list version's rules exactly. Only Instrument rows count, and only the OutOfDate, NotLoaded, MissingDriver and UnknownInstrument states. Otherwise a station could show attention lines while runStatus reports none, or the reverse. stationStateWord's empty-string fallback should come along unchanged.

Other code has to follow. The CLI header that declared these functions loses the declarations. The command file switches its includes to the fleet driver_folder, module_plan and plan headers. It also drops the ones it no longer needs, such as module_plan and recording_visa under cli and the download plan header. It renames download::Plan, PlanStep, DriverImage and describePlan to their fleet counterparts. The build files need the new sources and a library boundary the CLI links against. Any remaining callers of the old unqualified names, including tests, still need a look.

Tests should pin the exact words for every StationState and both finding kinds. They should cover drifts for an error-only folder, a not-in-folder-only folder and an out-of-date folder. needsAttention should be checked per row and per list, including a non-instrument row in a bad state, which must not count. A status run's CSV, JSON and HTML output should stay identical, and a plan's printed description should be unchanged.